Every transition's pixel tests build the same rig by hand. Each one sets up a destination, an old frame and a new frame of the same size, tags each surface, and keeps a test clock. A fixture class repeats its own step helper that sets the clock and calls Step. The Square pixel tests carry their own copy of all this as well. The copies are drifting, because some tag the destination as the old frame and others as a destination tag. The pixel tests should share one setup, so that adding or changing a transition's pixel test does not mean copying boilerplate again.

Right now SquarePixels derives from ::testing::Test. Its constructor defaults to 101 by 80 and builds dest, oldFrame and newFrame at that size. It tags dest and oldFrame with kOldTag and newFrame with kNewTag. StepAt(e) sets the clock and calls square.Step with flags 0 and a null last argument. SquareStretchPixels derives from it and drives square.stretchInside. Zoom, Zoom2 and Turn2 each have near-identical fixtures. The differences are the size, a kDestTag destination, and sometimes a flags argument to StepAt. The free-function tests for Stretch, Stretch2 and Turn repeat the surface-and-tag block inline.

I plan two shared helpers in a support header, probably named Runs.h. The first is a plain rig holding the three surfaces. It takes a width, a height and an optional destination tag, and it destructures into dest, oldFrame and newFrame for the loop-based tests. The second is a fixture template over the transition type. It adds the clock and a member t, plus StepAt. Because SquarePixels takes its width and height as constructor parameters, the template needs a constructor taking width, height and the destination tag. Square's tests call StepAt(e) with one argument, while Zoom's pass flags, so StepAt needs a flags parameter that defaults to 0.

I choose a template over a non-template base holding a transition pointer. The template keeps t a concrete member, so transition-specific fields like stretchInside, zoomIn and rotations stay reachable without casts. The Square fixture passes only its size, so the destination tag must default to kOldTag to preserve the current behaviour. The tests themselves rename square to t and otherwise stay the same. SquareStretchPixels should need no change beyond those t references, though its constructor arguments still need a look. The existing pixel expectations are what pin this down: the band layout, the odd-width column 75, and the exact cover at the end. They must pass unchanged after the move.